Laying out text objects is slower than it needs to be. Almost every caption is a single paragraph, yet each one is handled as a multi-paragraph string every time. The lines each item gets also grow one at a time. Layout produces a lot of text, so the rendered result should stay exactly the same while doing less copying and reallocation in the usual case.

Right now the shaping code always splits the value on '\n'. That builds a temporary list of paragraphs and then appends each paragraph's wrapped lines into shaped.lines, even when there is only one paragraph. The common case is text with no newline, and there I can assign the result of wrapParagraph straight to shaped.lines with no split and no append. This has to be equivalent. When there is no newline, split returns the whole value as its only element. shaped.lines is probably empty at that point, since an early return happens just before. The trailing blank-line trimming afterwards runs the same way in both paths. I still need to check that shaped.lines really starts empty, or assignment would drop whatever it held.

When building items, I know how many lines there are before the loop, so I reserve item.lines to text.lines.size(). That size is an int in a Qt list, which is why it needs the cast to size_t. Tests should cover single-line text, text that wraps, and text with embedded and trailing newlines, and the output should stay the same as before.